The C++ sources of the headless mail-sending tool are formatted inconsistently. Some calls wrap their arguments aligned under the opening parenthesis and others break after it, braced initializers have spaces inside the braces in some places and not in others, and a few lines run far wider than the rest. This makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent, tool-enforced layout, with no change at all to behaviour or to any message text, so that future changes show only real edits.

Right now the headless shell's output calls are hand-aligned. In askRetry, showDashboard and the end-of-pass summary in run, the QStringLiteral(...).arg(...) chains are indented to sit under the second argument of printLine. The give-up message in askRetry fits on one long line. The rusage variable is written as `self{}` with no space before the braces. Other files mix styles in the same way. The dashboard refresh uses `{&queries->sent, &view.sent}` with no inner spaces, the database session code has a long pragma loop header, and the mailer invocation code has hand-wrapped assignments where the `=` ends the line. None of this is wrong, but it is the output of several manual habits, not of one rule.

I don't want to fix this by hand, one file at a time. That just adds another manual habit, and the drift comes back. I'd rather define a single formatter style and run it across every source file in one pass. The style I'm settling on puts spaces inside braced initializer lists and breaks before binary operators, including `=` and `+`. When arguments don't fit, it breaks after the opening parenthesis and uses a fixed continuation indent instead of aligning to the parenthesis. Applying it everywhere at once keeps the history clean: one formatting-only change, separate from any change in logic.

The main edge case is long string literals. The formatter must not split or merge them. When something like the server-connection failure text or the GRLACOTA index statement is too wide, the string literal inside the QStringLiteral call should move onto its own continuation line with its contents untouched. The same goes for the user-visible Portuguese messages such as "Falha: %1 — nova tentativa %2 de %3 em %4 s" and "Passagem concluída: …". Their text and their `.arg` order have to come through exactly as they are. I also need to check that the formatter leaves comments, lambdas and structured bindings alone, apart from whitespace. The one-line lambda in RefreshDashboard is a case where it joins lines, which is fine.

Because nothing semantic changes, the existing tests should pass unchanged, and I'll run them to confirm. Beyond that, the useful thing to pin down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails if any file would change. I'll also compare the built binaries or their console output for a sample pass. The retry, dashboard and summary lines should come out identical, which confirms that only layout moved.